Corvane holds a logind shutdown delay lock for its whole life, even while idle with no wake period running. An idle app therefore shows up at logind as an inhibitor it has no reason to be. The wanted behaviour is that the delay lock belongs to a wake period. It is taken when a period starts and inhibits sleep. It is given up when the period ends or the power-off goes ahead. It comes back along with the period's own inhibition when a power-off is called off. The end-to-end tests against the running program must expect this.

These end-to-end tests drive the running Corvane process over the private bus with the mocked logind. `powerOffReleasesWhileTheProgramStaysUp` currently starts by waiting for one `|delay` inhibitor before anything has been started, because the program takes its delay lock at startup. After `PrepareForShutdown(false)` it waits for the delay lock to return and asserts that `blockLocks()` is empty. So it encodes the opposite of what is wanted: a cancelled power-off restores the delay lock but not the period's block lock. The state still reads "active released" at that point.

Under the new model the delay lock travels with the period. Other code now gives `PowerAssertionManager` the delay lock, and the guard test expects logind to be empty while idle. The starting precondition flips: with nothing started, `TestBus::logindInhibitors()` should be empty, checked right away. Then `Start` with 60 should produce both the block lock and exactly one `|delay` entry. On cancellation, the period takes its inhibition again, so the state should go back to "active held", with one block lock and one delay lock.

Both locks are now requested asynchronously from logind. So I plan to wait with `TestBus::waitFor` and stop comparing straight after the `Start` call. This applies to the other tests that compared immediately too. The signal test should wait for the "active held" state. `aKilledProgramLeavesNoLock` and `quittingEndsTheWakePeriod` should wait for `blockLocks().size() == 1`. Moving to an inhibitor chain with several backends probably means a lock appears only after the call returns. A bare `QCOMPARE` would then be racy. I keep the `QCOMPARE` on "active released" after the power-off, since that part of the behaviour is unchanged.

One edge case is the final wait: it has to combine state, block lock count and delay lock count in a single predicate. Waiting for them one after another could pass on a brief in-between state. The idle check is instant and does not wait. That is fine as long as the fixture's program has had time to settle before the test starts. If taking the lock at startup were still there, it might not have arrived yet and the check could pass by accident. The guard test covers that case itself with a short `qWait` before its emptiness check, so this suite does not need to.

The pinned behaviour is this: nothing at logind while idle; block and delay locks together once a period is running; both gone while a power-off proceeds; and both back, with the state "active held", once the power-off is called off. The `withMetadata` variants must behave the same way for both the plain and the metadata forms of the signal.